When a site asks for a sign-in and the name or password is refused, the browser asks again with the same blank box. Nothing says the last try failed, and the user must type the name again. The box should say that the sign-in was refused and keep the name typed before, so only the password needs typing again. Separately, the window needs a way to tell its own boxes apart from boxes a site asked for, such as sign-ins, permissions, going on to a site of unknown identity and page dialogs. Both kinds currently count alike as "a box is open".

Today WindowBoxes keeps a single count, open_. The Open guard adds to it and closed() takes from it, and DialogLoan does the same. Every sign-in, page dialog, message or yes/no question counts the same, and anyOpen() is the only view of it. SiteQuestions sends its permission and untrusted-site questions through askYesNo, the window's general question, so nothing shows that a site caused them. signIn passes only the prompt and title, and the host box always starts with an empty user name.

For the counting, I give Open an asker kind, Window or Site, defaulting to Window so that existing callers such as message and askYesNo keep their meaning. Open keeps the kind, and Window boxes also raise a second count, ownOpen_, which ownBoxOpen() reads. A separate guard class would repeat Open's bookkeeping; one enum on the same guard is simpler. Site boxes go through the new askForSite, signIn and pageDialog, all marked Site. DialogLoan is the window's own file dialog, so it raises and lowers ownOpen_ as well. Each destructor lowers ownOpen_ before calling closed(), so the count is right by the time anything waiting runs.

For the sign-in, signIn takes a user argument and passes it on to Host::SignInBox. The interface, QtHost and the test fake all change to match. QtHost fills the name field and moves focus to the password when a name is given. SiteQuestions remembers the last answered request and its user. A repeat with the same host, realm and proxy is taken as a refusal: the prompt gets the refused note first and the name is prefilled. A Cancel clears what was remembered. Tests should pin down that the second box receives the earlier name and the refused text, that a different realm or host gets a blank box, that the fake records the name in signInUsers, and that ownBoxOpen() stays false while a site box is open.